The rotating layer keeps a premultiplied copy of the whole hand bitmap, plus a transparent border, even when most of the image is empty. A hand is usually a thin shape in a large transparent canvas, so most of that copy is zeros that are never drawn. It costs memory for each layer and time to build. The layer should keep only what can actually appear. Rendering at every angle must stay exactly as it is now, and a hand with no visible pixels should keep nothing at all.

Right now the constructor allocates premul_ as (width_ + 2) by (height_ + 2) RGBA pixels. In a single pass it premultiplies every pixel into the interior of that buffer and widens content_ for each pixel whose alpha is non-zero. DrawRow then hands RotateSpan a stride of width_ + 2 and fixed-point u and v that count in that whole padded hand. content_ already marks the only pixels that matter, but the buffer ignores it.

I am splitting the constructor into two passes. The first pass only scans alpha to find content_. If content_.lo > content_.hi, the hand is empty: I return and leave premul_ empty. The second pass premultiplies just the columns content_.lo..content_.hi and rows content_.top..content_.bottom into a buffer that still has a one-pixel transparent frame. Its stride is (hi - lo) + 3 and it has (bottom - top) + 3 rows. Keeping the frame matters because RotateSpan reads 2 x 2 neighbourhoods and relies on never leaving the buffer. I could have kept the single pass by writing into a full buffer and copying out a crop afterwards, but that still allocates the full size for a moment, which defeats the point.

The risk is in DrawRow. I don't want to change how the Footprint rows produce u and v, because those stay in whole-hand coordinates. So I shift the origin when building the span: subtract content_.lo and content_.top, each shifted left by kFixBits, from u and v. Pixel content_.lo then lands on buffer column 1, just as pixel 0 used to. The stride has to use the same formula as the constructor, or every row after the first reads sheared data. For an empty hand, DrawRow has to return before it touches premul_.data(). The existing lo > hi early return probably covers that, since the drawn range comes from content_, but I still need to confirm it. I also need to confirm that the clipped span never samples farther than one pixel outside content_, or the smaller frame is no longer enough. The header comment on premul_ has to describe the cropped buffer.

Tests should render hands whose visible part sits away from the corner, and hands whose visible part touches each edge, at several angles including 0 and 90 degrees. The output should match pixel for pixel what the layer draws today. A fully transparent hand should leave the plate untouched, and premul_ should be no larger than the visible box plus its frame.